The program's command line only prints help and the version. There is no way to get a year's sun-sign change moments without opening the windows. I want to ask for a year and get the twelve moments printed, one per line: the sign, a tab, and the moment to the second with its UTC offset in ISO 8601. The time zone should be selectable, and default to the system's. The option is --sun-changes <year>, with --time-zone <zone> alongside it. Bad years, unknown zones, or a zone given without a year should be refused with a one-line message and exit status 2. This lets the data be scripted and checked.

ParseCommandLine builds a QCommandLineParser with the help and version options, plus hidden toolkit value options so that Qt's own flags pass through. It returns StartProgram when none of our options is set. It refuses positional arguments, and the refuse lambda formats "program: why (try 'program --help')". HandleCommandLine prints ShowHelp and ShowVersion output to stdout and returns 0. Nothing here produces the sun-change data. The astrology code already knows the moments, so what is missing is a way to reach it without a window.

I'll add two value options, sun-changes taking a year and time-zone taking a zone. Their help text states the range from Astro::kFirstYear and Astro::kLastYear rather than hard-coding it, so the text and the check cannot drift apart. Validating the year and the zone belongs in the astro texts module, through yearArgumentError and zoneArgumentError, and probably shares wording with the GUI. I would rather call those than rewrite the range and zone checks here. A small template helper, sunChangesListing, takes the refuse lambda, runs both checks, builds the QTimeZone, and asks Astro::commandLineLines for the lines. If the list comes back empty it still refuses instead of printing nothing. Otherwise the lines are joined with newlines plus a trailing one. The listing needs a new CommandLine::Action, ShowListing, and HandleCommandLine treats it like help and version: stdout, status 0.

The order of checks matters. Help and version are handled before this point, so "--sun-changes 2000 --help" still shows help. Positional arguments are still refused first. A zone without sun-changes is refused with a message pointing to --sun-changes, not silently ignored. If --sun-changes has no value, the parser's own error already names the option. An empty zone string has to reach zoneArgumentError and be refused, so I test isSet, not emptiness. The year is passed trimmed to toInt after validation. I assume yearArgumentError accepts surrounding spaces, but that needs a look.

When no zone is named I use the system zone. QTimeZone::systemTimeZone can come back invalid on some systems, so defaultZone falls back to UTC rather than producing a listing with no zone.

Refusals promise one line, but now user text is quoted back: a year or zone can contain a newline, as in "19\n66". I'll escape control characters and the Unicode line and paragraph separators as \uXXXX inside the refuse lambda. That covers every message, parser errors included, instead of escaping at each call site.

Tests should pin down several things. The exact Aries line for 1966 in UTC. The offset in a far-east zone with the options in either order. Help winning over a listing. Refusals for 1899, 2051, non-numeric text, a missing value, an unknown zone, an empty zone, and a zone given alone. The escaped newline in a refusal. There should also be a table over several zones checking twelve lines in calendar order, with the Aquarius offset right and the same instants whatever the zone. The header comment for CommandLine should mention the listing too.